The line-drawing code has grown more branches than it needs. The helper that computes where a line starts its minor steps has two paths, one for small values and one for large. The integer test for pixels of short wide segments falls back to a floating-point check on a tie that seems never to arise. A few surface and recording members no longer appear to have callers. I want this simplified so the code is easier to read and check, with exactly the same pixels and the same replayed output as today.

Today `MinorStart` checks whether `first`, `dMinor` and `n` all stay within 2^30 in size. If they do, it calls the templated `StepStart` in 64-bit arithmetic. If not, it calls `StepStart<Wide>` with `__int128`. Both compute the floored quotient of (2·first·dMinor + n) by 2n, and the remainder. The split only exists to use a 64-bit division, which is cheaper than the wide one. That makes a template, a threshold and two call shapes to check for one formula, and the threshold has to be right for the 64-bit path to be correct at all. I'd rather keep a single wide computation. It folds the floor correction into one expression, subtracting one when the remainder is negative, and returns the quotient and the non-negative remainder narrowed to 64 bits. The comment then only needs to say that far-off end points need up to 68 bits.

In `wideLine`, the integer test for the middle part of a short segment compares `across * across` with `w * w * len2`. On exact equality it defers to the floating-point `near(x, y)`. I'm convinced equality cannot happen there. Sample points are whole for an odd width and half-way for an even one, and in neither case can the distance come out exactly half the width. So the tie branch is dead, and a plain strict comparison is enough. The comment should record why: the rounding of the float test never decides for these segments, and the tie cannot occur, so both tests pick the same pixels. `near` is still defined and presumably used on other paths, so it stays.

Beyond this file, some members seem to have lost their callers. `PainterSurface::fill` can go, and `flush` can become private. The call record's `texts()` accessor can go too. Its static `Replay` overload, for calls kept apart from their record, can fold into the member `replay(s, from, to)`. I still need to search the project to be sure nothing else calls them before I delete them.

Tests should pin down behaviour, not the structure. `MinorStart` should match the old results for small inputs and for inputs beyond 2^30, including negative `first` and negative `dMinor`, where the floor correction matters. For `wideLine`, short arrow segments of both odd and even widths should produce the same pixels as before.